Azerbaijani "what" questions put to the speaker or the hearer come out wrong when no pronoun is written. Examples are "Dünən nə etdin?", "Nə etdik?" and "Biz nə edək?". These should give "What did you do yesterday?", "What did we do?" and "What shall we do?". Written-pronoun and third-person questions must keep translating as they do now.

Today `whatBeforeVerb` takes any "nə" placed right before a verb with the expected flag. It merges the two into a "what …" verb and clears the "nə". That fits "Nə oldu?" → "What happened?", where "what" is the subject. But a first- or second-person ending such as "etdin" or "etdik" already names the subject, so "nə" has to stay the object. The order form "edək" is the same case. I'll skip the merge in two situations. One is when no pronoun comes before "nə" and the verb has suffix codes ending in I, you, we, or plural you. The other is when the verb carries the first-person order code.

Stopping the merge is not enough on its own. `findSubject` will probably still take the loose "nə" as the subject. So it must pass over "nə" when the predicate is built for I, you or we, using a new word list. Tests should cover past, future, present-for-future and order forms, "in the evening" with "yedik", and the unchanged cases "Sən nə dedin?", "O nə dedi?" and "Nə oldu?".